The plots can only be drawn onto the on-screen image, so a picture cannot be saved or exported to a file. That includes the pressure plot with the onset marker and the hazard movie. Users want to export the current picture exactly as it appears, and the export must leave the live canvas and the movie untouched.

Every layer in picture_.lower and picture_.upper is a lambda that takes a QImage and a PlotState, and all but the movie layer, which ignores its QImage and calls Redraw, paint on that QImage. Because of that, layers can only draw into a raster image, presumably the canvas backing store. To export, the same layers need to draw onto some other target. So I am moving the layer signature to a Surface abstraction that the plot functions in the header also take. Here, in EstablishStartClick, the red onset cross gets its painter from a SurfacePainter over the surface. I bind a QPainter reference to it, so the pen and drawLine calls stay as they are.

The cross is drawn from state.frames[0], so it depends on the pressure plot having filled that frame on the same surface. An export has to run the layers in order with a fresh PlotState. The movie layer needs its own handling. DrawsOn tells apart the live image, which still gets Redraw, from an export target, which gets DrawFrame without moving the movie forward. A test should export a picture and check that the cross lands where it lands on screen.